The spinners in the main window leak a quirk of how they work inside. Callers store negated limits, pass negated positions, and read the value back negated, because the control behaves like a vertical scroll bar. That is confusing and easy to get wrong. The spinner and the profile-filling interface should deal in the values the user actually sees. Refusing out-of-range values instead of clamping must stay.

Today the up/down spinner is a scroll bar whose position runs from minimum at the top to maximum at the bottom. The window stores negative limits and shows the negated position. So in this header the SpinnerLimits struct holds "the shown range negated" along with a designPosition. The putSpinner comment talks of moving the spinner "to the negated field", and spinnerAcceptsField checks whether the negated field is an acceptable position. Every caller has to remember that sign flip. I am moving the negation into UpDown itself: it gets value(), setValue() and setRange() that work in shown values, and it keeps scroll-bar positions privately. Then SpinnerLimits can hold the plain shown range, and designPosition becomes designValue.

The semantics must not drift. An out-of-range field is still refused with false and nothing changes, never clamped. putSpinner still updates the value label only when the value is accepted. The implementations of spinnerLimits, putSpinner and spinnerAcceptsField need to drop their negations, and so do the window's code and its tests that read position(). Tests should cover three things: a field at each end of the range is accepted and one just past either end is refused, the upper arrow raises the value, and valueChanged fires only on a real change. I'm also adding the MIT SPDX header.